Replies from school servers that declare Big5 (or Windows' cp950/windows-950 names) are decoded through Qt's converters. Those converters know Big5 only on ICU builds, and they handle a broken lead byte inconsistently. Decoding of those replies should behave the same on every platform. A lead byte with no valid trail should become exactly one replacement character and swallow nothing after it. This matters because the schools' pages are in that code page.

Today `DecodeReplyBody` sends Big5 charsets to `decodeDeclared` with a `QStringDecoder`. The cp950 names get there by the general path, under their own name. There is also a patch-up, `endsInCutBig5Lead`, which appends U+FFFD when the body ends on a lone lead byte, because the converter drops it silently. That fix covers only the end of the body. A lead followed by a byte that cannot be a trail is left to each converter's whims. On Windows without ICU, Big5 may not decode at all. The platform layer already encodes Big5 through the system code page 950 on Windows and Qt elsewhere, so I add the matching decode direction there instead of patching the reply code further.

I walk the bytes, pairing each lead (0x81–0xFE) with a trail in 0x40–0x7E or 0xA1–0xFE. Runs of whole characters go to the converter. A broken lead becomes one U+FFFD, and its following byte is reread on its own. The reply code then routes all Big5/950 names there and drops its old workaround. Tests should check that every table entry without '?' reads back to its text, both through the portable call and through the Windows converter.